The workstation monitor and the login check mark a workstation as having ended without logging out as soon as its login lock is free. That is wrong when the free lock belongs to an older or different login than the one the row records. In that case the monitor drops a live workstation from its list and data care clears its mark. A workstation should count as ended only when the free lock belongs to the login its row names.

Today StationLogins and LoggedInStations ask db::LoginSigns for a sign by station id alone. Any free lock under that id therefore reads as Ended. The problem is that the lock's note can describe a different login than the row's LoginDate, for instance a stale lock left from an earlier session or one taken by another copy. A free lock then proves nothing about the login the row records. I will pass the row's login to signs.of, which means its LoginDate when the row is marked and 0 otherwise. For that to work, LoggedInStations has to select LoginDate as well. Where the note and the row disagree, the sign should probably not be Ended. The care check's comment treats that case as a lock that can't be tested.

The header comment has to say this. Both the namespace description and the StationLogins comment need to state that a workstation counts as ended only when the free lock's note names the row's login. Tests should cover three cases. A free lock whose note matches the row is still reported as Ended. A free lock whose note names a different login keeps the workstation listed. An unmarked row is queried with 0 as its login.